Today each received LDAP response is first decoded into a full BER tree held by the session, and the caller gets a pointer into that tree. It works, but every message pays for building a tree it mostly doesn't need. Responses should instead be handed out as a lightweight view over the received bytes, still valid until the session's next call. Meanwhile, the lower layers (TCP dial, TLS library loading, connection I/O) should report failures as the library's common error type, not bare strings.

Right now Session keeps a `ber::Tree tree_` and `Receive` returns `std::expected<const ber::Tree*, Error>`, whose root is the LDAPMessage. That means decoding the whole message up front into a separate structure that is rebuilt for each response. The bytes are already sitting in the session's buffer, tracked by `start_`, `needed_` and `neededDeclared_`, so I want `Receive` to return a `ber::Element` that views those bytes, and a `message_` member that remembers what was last handed out. The lifetime contract stays as it is: the result is valid until the next call on this session, because the buffer can be compacted or refilled after that. I also need a helper, `DecodeBuffered`, that checks whether the front of the buffer holds a whole message and returns its size. It has to deal with partial headers and with a declared length that hasn't fully arrived yet, which is the case `needed_` covers.

At the same time, Connection, DialTcp and LoadOpenssl move from string errors to `Error`, so Session can pass them through instead of wrapping them in `DirectoryError`. Callers that printed those strings need `.Text()`, as the tcp test already shows. Tests should check that a message split across reads is decoded once it is whole, and that an element stays usable until the next session call.